Running the receiving check from the command line with a contract price is unreliable. The receiving check declares its own `--price`, but the program's `--price`, also used by `--import`, already exists, so the two definitions collide. One `--price` should serve both. The command tests should also judge success by the exit status, and show whatever went to stderr when a run fails.

`ReceivingCommandLine` builds its own `m_price` option and returns it from `options()`. The program already has a `price` option that `--import` uses. Both land in the same `QCommandLineParser`, and a duplicate name there is probably what goes wrong. I will drop `m_price`. `read()` will then look the value up by the name "price", still rejecting a value that isn't a number or is below 0 with the same message. The "only with `--receiving-check`" guard can then cover only `--received`: `--price` is legitimate with `--import`, so it must not be refused when `--receiving-check` is absent. The header comment should say the price is the program's shared `--price`, and whoever registers that option must still include it alongside these options. That needs a look.

In the tests, `printsTheCheck` and `writesTheEnglishSheets` currently demand an empty `run.err` and then exit code 0. The receiving sheet and the scale comparison write PDFs, and such runs can probably put harmless diagnostics on stderr. An exact empty-string check then fails for reasons unrelated to the command. It also hides the real error behind a string mismatch. I will assert `exitCode == 0` with `QVERIFY2` and pass `run.err` as the message, so a failure still shows its stderr. The tests must keep pinning `--price 200` feeding into the English sheet's "value of the difference" figure, and the comparison PDF's content.